Batch rows that the library's one-call sweep entry cannot fully describe come out wrong. A row with a composition or a named gas, a water depth, or a breach far along a long line gets the summary of some other case: the default gas in open air, or a breach moved. Every batch row should equal the summary of the same case run singly.

Today runCaseSummary always packs a case into the library's sweep entry. That entry only holds its one-call arrays, a material or an ideal gas, and the valves. A named gas or a composition has no place in it. Neither do inputs with no one-call slot, such as back pressure or water depth. A breach beyond the entry's range, or a hole that only the reference takes, probably cannot be placed either. All of these are quietly dropped or moved, so the row differs from what runCase(c, false) reports.

I could teach the sweep entry more inputs, but that is library work. The reliable fix is to fall back to runCase(c, false) whenever the case is not carried whole. I'll add a sweepCarries check. It builds a list once from caseKeys(): every non-model key whose library input has VORL_SLOT_NONE, paired with its VorlInputDefault. Any such field off its default fails the check, and so do namedGas, composition, farBreach and referenceTakesSmallerHole. The header comment needs the same note. A batch test should cover a composition row, a sea row and a far-breach row, and check each against a single run made with --no-reference.